The campaigns settings always connect to PostgreSQL as the built-in default user, and no login name can be configured. Now that the practice gives workstations a role of their own, a "pguser" entry should choose the database user. A missing or empty entry should keep the old default.

Right now readServerSettings reads pgserver, pgport, pgname and pgtimeout from its section, but it never reads a user. The connection therefore always falls back to the "postgres" default in ConnectionSettings. I'll read "pguser" the same way the tracker settings do. An empty value has to count as missing. If it passed through, libpq would log in as the operating-system account's name instead, and that is quietly wrong. So I take the plain string and use the default whenever it is empty.

I want the fallback to use the same named default that ConnectionSettings uses, so I'll include the database header rather than repeat the literal. That way the two readers and the connection struct cannot drift apart. Probably the code that builds the connection from ServerSettings also needs to copy pguser across, so I'll check that. Tests should cover three cases: an entry that is absent, one that is empty, and one that has a real name.